When the game runs with a fixed step, it writes a frame-clock progress line to the log only once every 20 frames. That is too coarse for an external tool that drives the game's input and times it in game frames. The progress line should come out often enough for an input driver to keep close track of the frame clock, not only for something waiting on the game.

In CZScene::Tick, once the frame clock and game time have advanced, g_FramesRun is incremented. When n_fixedstep is at least 1.0, a line is written with WriteLogParams every time g_FramesRun is a multiple of 20. The line gives the frame count, g_FrameTime and g_GameTime. That works for something waiting on the game, which can tolerate a 20-frame lag. Something feeding input needs to know the current frame much more closely, so 20 frames of uncertainty is too wide.

I'm lowering the interval to every 4 frames and updating the comment to name input drivers as consumers too. I'm keeping the modulo check on the same counter, and the gate still requires fixedStep >= 1.0, so variable-step runs still write nothing. Logging every frame would give the most precision but would probably flood the log, so 4 is a compromise. The log format stays the same, but anything that parses these lines and assumes a 20-frame spacing still needs checking. A test should confirm that with a fixed step, lines appear at frames 4, 8, 12 and so on, and that none appear when the step is below 1.